The API client has two gaps around its backend address. First, a base URL pasted with non-ASCII spacing around it, such as a no-break space, an ideographic space or an em space, is probably not trimmed today. It should be trimmed like ordinary spaces and tabs, while a line separator at the end still means no client. Second, when the backend answers with a redirect to another origin, the authenticated request must not be re-sent there. Redirects within the backend should still work and keep the token. A redirect to another origin should fail as the redirect's own status.

For the base URL, the existing case shows spaces and tabs around an https address being trimmed. The text most likely reaches us from settings or pasted input, and that can bring Unicode spacing with it. I want trimming to drop the space-separator characters: no-break space, ideographic space and em space. A line separator is a different matter, so "https://api.example.org" followed by U+2028 should still give no client. A blanket "is whitespace" check would probably strip that too, so I need a narrower rule, limited to space characters, and the test should pin both sides.

For redirects, the client attaches "Bearer tok" to each request it builds. Whether a redirect is followed, and with which headers, depends on the network layer's redirect policy, and I need to check what ours does today. The rule I want is same-origin only. One option is Qt's built-in same-origin redirect policy. Another is to verify each redirect by hand and abort the ones that leave the backend. Whichever I choose, the reply that comes back must carry the 302 status, not a generic network error, because callers should see an APIError with that status. I should confirm this with the built-in policy before relying on it.

The test runs a second fake backend next to the usual one. A GET to /api/old redirects to /api/account on the same backend, and the decoded user should come back. The backend should record exactly one request to /api/account, carrying "Bearer tok". A GET to /api/away redirects to the other backend. That call should throw an APIError with status 302. After draining pending events, the other backend should have received no requests at all, which shows the redirect was never followed.